The command-line tool can press keys, run cash flows, drive the complex window and print a register, but it cannot show a register's amortization plan. It also cannot build the register of a loan from its terms. Scripted checks need both. Users should be able to run `zelto-cli plan` on a CSV register (text, JSON or CSV output) and `zelto-cli loan` to get a loan's register as CSV. Separately, `flows` should gain an `--all-rates` option.

This header declares one entry point per subcommand: run_keys, run_flows, run_complex and run_print. Each takes the argument span and an out and an err stream, and each has a usage comment above it. The main program dispatches on the command word and catches exceptions, returning 2 in that case. To add the plan and loan subcommands, I declare run_plan and run_loan with the same signature, so dispatch stays a single line each. I keep the usage comments in step with the help text in usage(). For plan that is rate, lang, separators, decimals, us-dates and a choice of --json or --csv over FILE or -. For loan it is the required amount, rate, payments, every and start, plus optional first, balloon and us-dates. The flows comment also gains --all-rates.

The implementations live elsewhere and still need writing. Loan in particular has to reject a missing required option and an unknown --every value, which should be month, quarter, half or year. Tests should pin down that --json and --csv cannot both be given, that a missing --amount or similar option is an error, that the loan CSV output reads back as a register, and that the new usage lines appear in the help.